Descending through interior nodes that the memo already trusts copies the full key of the matched entry, and when asked, the key before it, at every level. The descent only needs those full keys from the leaf, so each trusted interior step does copying whose result is thrown away. The trusted interior search should skip that work while still returning the same outcome and child pointer.

Right now search_slot calls copy_key(at, &out->key) just before it sets the result. When want_before is set and a preceding entry exists, it also copies that entry into out->before and sets before_known. search_trusted calls search_slot for each memo-trusted interior node, so every level pays for full-key copies. The caller only uses the position, dup, previous and result to follow the child pointer. I'll give search_slot a trailing keys parameter that defaults to true, so existing callers keep their behaviour. When it is false, both copies are skipped and before_known stays false, while previous, position, dup and result are still filled in. search_trusted passes false, and its header comment should say that out->key and out->before are not produced. I'd rather add the parameter than clear want_before in the caller, because want_before does not cover out->key at all.

One subtlety is that out->key is left holding whatever it held before, and some code may read it. In vi_find_key, parent_key is taken from f->search.key after each interior step. That assignment needs to happen only when f->verified, which is probably the path where the key was actually copied. Any other readers of search.key after a trusted step still need a look. A test should check that a trusted descent reaches the same leaf with the same result as an untrusted one. It should also check that the leaf's key and before still come out correct.